When the alarm's media file is picked, the open dialog always starts in the same place. It ignores the file already in use, and it ignores the desktop's music folder. The dialog should start from the current file's folder, or else from a fitting default place for the kind of file being picked, so choosing a sound or program takes less hunting.

Today the open request carries a single boolean, forProgram. The settings window sets it for the "pick application" button. The Qt dialog uses it only to decide between offering programs and applying name filters. A media pick is just "not a program", and the dialog only preselects initialFile, whatever that is. To choose a sensible starting folder per kind (programs folder, music location, home), a boolean is too narrow. So I am replacing it with a kind: Program, Media or Any. The form then asks for Media on CheckBox3 and seeds the dialog with the player's current file name.

The settings window tests pin this down. The "pick application" test must expect kind Program, and the "play media" test must expect kind Media instead of merely "not a program". Other code that builds an OpenFileRequest positionally, such as the Qt dialog tests, probably loses its trailing false and needs a look.